The calculation code is moving off integer return codes and ad-hoc result structs. Today the deep routines show their own error messages, and preparation returns a struct with ready, refusal and shown flags. Failures are meant to come back as values that carry their message, and the caller decides whether and when to show them. The calculation-worker tests have to follow that API. They should keep checking the same behaviour: which runs complete, stop or fail, and which messages the user ends up seeing. Any refusal still needs to come with readable text.

The worker tests call the calculation entry points directly. CalculationWorker returns a WorkerOutcome. PrepareRun and FindEquilibriumOrbit return 1 on success. FieldPatches::Build gives a std::optional<FieldPatches>. PrepareCalculation returns a PrepareResult with ready, refusal and shown. Several tests check what the user saw through the message capture: TwoRadiusNodesFailBeforeTheBarIsTouched and StepTooSmallForAnyTableFailsBeforeTheBarIsTouched check exact texts, the completed run expects none, and the mid-run failure expects exactly one. All of that works today only because the routines call the message layer themselves, deep inside.

Under the new API those routines return an Outcome or a Result that holds the failure and its message. Nothing is shown until a caller hands it over. Called bare, they would leave the capture empty, so the message assertions would break. Some return types change too: Build yields a result that needs TakeOptional to become the optional the test uses, and PrepareCalculation gives an Outcome. The test file has to catch up, and it should keep asserting exactly what the user would see.

I don't want every test to unpack outcomes and show failures by hand. Instead I'll use small helpers that do what the application layer will do: run the call, show any failure, and return the plain value. CalculationWorkerShown and FindEquilibriumOrbitShown keep the old return types, so the expectations against WorkerOutcome::Completed, Stopped, Failed and against 1 stay as they are. For the lower-level pieces, ShowOutcome(PrepareRun(...)) turns an outcome back into the familiar 1. The other option was to assert on returned message text instead of the capture. That would test a different thing, and it would lose the check that failures actually reach the user once. Other test files switch in the same way through the shared helper header, so this file includes it too.

PrepareCalculation needs more care. Both refusals must leave the record untouched, so the Ek and field comparisons stay. The first refusal, with dEk set to 0, should be a failed outcome carrying non-empty message text. The second, where the map path cannot be read, used to report shown as true. The nearest meaning now is a failure that is not quiet. Showing it through ShowFailure should then put text into the capture. I call ShowFailure after each PrepareCalculation, as the caller would. Whether ShowFailure leaves quiet failures unshown still needs a look. If it doesn't, the non-empty capture check no longer proves that only the second refusal was shown.

Wherever the worker runs with threads, the helper has to pass the options through untouched. StopWithTwoThreads, TwoThreadsGiveTheOneThreadResultsBitForBit and ReferenceFieldGivesTheSameValues depend on threads and referenceField reaching the worker. The bit-for-bit comparison of the handed-over tables must not change. The completed-run test rebuilds each energy's orbit on its own and compares it with the worker's samples and trial counts. It keeps doing that through the shown helper and TakeOptional, still asserting the field has a value.

The tests should pin down a few things. Completed runs still repaint once and show no messages. Stopped runs don't hand over and clear the stop flag. A failure mid-run shows one message even with two threads. The early failures show their exact texts before the bar is touched. Refusals from PrepareCalculation carry text and leave the record alone.